In the function editor, the data type box and the fields that depend on it (size, scale, character set) don't behave the way they do in the domain, procedure and table editors. They should follow each change of the type in the same way, so that all these editors act consistently.

Today TfFuncoes builds edTipoDado, edTamanho, edEscala and edCharSet by hand, and edTipoDadoExit does the type handling itself while a function is created. It trims the text and then asks FunctionStatements::TypeFields for a RoutineTypeBoxes field set. So the dependent boxes only react when the type box is left. The domain, procedure and table editors are moving to a shared TTypeBoxes group that makes the type, size, scale and character set boxes and keeps them in step at every change. I'll do the same here instead of keeping function-specific logic. The header declares TTypeBoxes and holds a TypeBoxes pointer, and the exit handler gets a comment saying it only trims and capitalises keywords.

In the form, the group should follow the type only during Create. EnableKindControls has to call Follow so that enabling everything together doesn't leave fields the type excludes switched on. FillLists gives the group the database character set as the starting value for a text type, plus the server-version limits. The type items keep CString and double precision, which functions accept. A test should pin down a few things. Picking a type with no scale disables the scale box at once, without the type box being left. Nothing changes outside Create. A blank character set starts as the database's.